The command-line tool can show file info and resave sound sets, but it cannot report the pitch of a WAV file. Users tuning samples want a `pitch` command that prints a file's dominant frequency. It needs an option to measure from an in-memory buffer, so that path gets exercised too.

The command table in allCommands() registers each subcommand with a name, a usage string, a one-line summary, a longer help text and a handler. Each handler is declared here and defined in its own file. Today only runInfo and runResave exist, so there is no way to ask for a WAV file's frequency. I am adding a "pitch" entry with usage "FILE.wav [--buffer]" and a forward declaration of runPitch. The help text states what users will rely on: only the first channel is measured, the output is in Hz with two decimals, and the range is 40 to 2000 Hz. With --buffer, the samples are read into memory and the measurement runs on that buffer instead of on the file.

The handler itself probably needs a new source file, and the build list needs a look. A test should check that a pure tone gives the same value in both modes. It should also cover a missing file, and a signal whose frequency is outside the stated range.